The test sources do not follow the project's formatting rules. Include blocks are not sorted, and the QTest data rows are laid out differently from file to file. Formatting the whole test tree with the project's formatter produces many unrelated changes. I want these files to already match the formatter's output, so real edits stay easy to review and a format check can pass cleanly.

In this year dialog test, the local includes are out of alphabetical order: "ui_fixture.h" comes first, then "ui/year_dialog.h", then "qt_test_classes.h". The formatter wants them sorted as "qt_test_classes.h", "ui/year_dialog.h", "ui_fixture.h". Include order should not matter here, but I'd still check that these headers don't depend on each other's order. In the data function for the century scrolling test, each QTest::newRow line keeps its three string-literal operands on one line. The formatter breaks between consecutive string-literal operands of operator<<, so each row becomes one operand per line, aligned under the first.

I'm applying the formatter's output as-is rather than adding exclusions. If I tuned the layout by hand or disabled formatting for these blocks, the next format run would just undo it. The same normalisation goes across the other test files: include sorting, joining or splitting long calls, folding a short for-loop body onto its line. It is purely a whitespace and order change. The row names and the values of scrolled, button and first stay the same, so the existing tests should still pass unchanged, and no new test is needed.